The sonar-pages benchmark gets its own-boat record from a header kept in the benchmark directory, under the bench namespace. Other benchmarks and tests can't share that record. It should come from the shared sim test-support library instead, so every consumer builds the same own boat.

Today the sonar pages benchmark includes a local "own_boat_record.h" and calls q71::bench::ownBoatRecord() to seed the RecordTable through harnessRecordsWith. It already pulls everything else, such as the world harness and the under-way helpers, from sim/support and the q71::test namespace. The own-boat record is the odd one out, tied to the bench directory. The world-step benchmark is also moving its world setup into shared support code, so it makes sense to move this record there too. Keeping it local or copying it would let the record drift between users.

I include sim/support/own_boat_record.h next to the other support headers and call q71::test::ownBoatRecord(). The record's contents should not change. The build probably needs the bench-local header and its source dropped, and any other includers updated, which still needs a check. The benchmark compiling and setting up the own ship as before is the main thing to confirm.